Loading a large sheet or table into the temporary database takes longer than it should. Each part of the work waits for the one before it: rows are read, then written, and only then are more rows read. Reading the loaded rows back works the same way. A 20,000-row workbook should load and read back faster, with the reading and the writing going on at once. A write that fails part way, for example when the temporary database is full, must still end the load with the database's own error. It must leave no partial table behind, keep tables loaded earlier intact, and allow a later load to succeed.

Today the child process that reads a workbook sends each cell as its own 'V' message: the row, the column, the kind byte and the value. The parent takes these apart and writes the rows into the `source` schema, and only then reads more. Reading back through `importsrc::SelectLoaded` also alternates fetching and decoding. On a 20,000-row sheet the total time is the sum of both halves even though they could overlap. The per-cell framing adds to it, because the parent cannot know how much of a row has arrived.

I want the writing to happen on a thread of its own. While one batch of rows is being inserted, the next batch is decoded. The queue holds only a couple of statements, so memory stays bounded. From the first statement handed over until Wait returns, the connection belongs to that thread. The choice is a worker with a short queue, not splitting the connection or opening a second one: SQLite and the temp `source` schema live on this one connection, so the statements must run on it in order. If a thread cannot be started, each statement simply runs where it is given, and behaviour is as before. On the child side, I will group a row's cells into 'R' messages with fixed-size cells, so a whole message can be recognised before any of it is taken.

Failure is the edge case that matters. A statement that throws on the worker must stop the ones queued after it. Its exception has to be rethrown to the caller from the next Add or Wait, unchanged, so the caller sees the database's own error. Before the caller drops the half-loaded table, the worker must be stopped and joined. The destructor does that and discards anything still queued. Otherwise the cleanup would race the worker on the connection.

Threads also affect the child's memory cap. The child is forked from a process that now has threads, and the allocator keeps heaps reserved for those threads. An address-space cap counts reserved room as already taken, while the child's allocations can still grow into that room. So the cap should be RLIMIT_DATA with the data-and-stack field in every build, not only in sanitized ones.

For the tests, I will fill the temporary database part way through a load. I read `PRAGMA source.page_count`, set `source.max_page_count` a few pages above it, and load a generated 20,000-row `many.xls`. The test should pin down five things. The load throws `db::DbError` whose low byte is SQLITE_FULL, which needs `sqlite3.h`. The previously loaded `成绩表$` keeps its row count. Nothing named like `Sheet1$` is left in `source.sqlite_master`. After the limit is raised back, the same `SourceFile` loads all 20,000 rows. The earlier table is still unchanged after that second load.

I also add `many.xls` to the existing check that `SelectLoaded` returns exactly what "select *" gives. That covers reading in parts, including a short final part. The generated `many.xls` fixture probably still has to be added to whatever produces the other generated workbooks, so that needs a look.